Today a connection answering /health has to drive the hangup watch in a fixed order. It asks whether it still waits, then ends the wait, then reports what it heard of its client. At the end it unwraps an optional answer that may be empty. The call order is easy to get wrong. An empty answer does not say whether the request was answered or dropped. I want one outcome the connection branches on: wait on, answered, or dropped.

At present HangupWatch exposes waiting(), wait_ended(), heard(ClientNews) and take_answer() returning std::optional<Answer>. Connection::answer_health loops while waiting(). Each time round it calls wait_ended() and then heard(news_of_client(...)). Afterwards it treats an empty optional as "close unanswered". The invariant that wait_ended() always precedes heard() lives only in the caller. The meaning of an empty optional, client gone or dropped among the ended clients, is implicit. I'll add a three-valued WatchVerdict (kWaitOn, kAnswered, kDropped). verdict() replaces waiting(). judge_wait(news) folds wait_ended and heard into one call that returns the verdict. take_answer() returns a plain Answer, valid only once the verdict is kAnswered. I keep the separate wake_slot() accessor, because the wait must be bound before it starts.

The caller changes to read the verdict first, loop while kWaitOn, close on kDropped, and otherwise take and send the answer. The connection should also update its slot state after each wait, since it is still answering. Edge cases: the watch may already be settled at construction, with the client ended or the request evicted because the client already has as many requests waiting for the pool as it may, so verdict() must be right before any wait. A wake and a read completing together must still be judged from the news. Tests should pin down three cases: an answer arriving gives kAnswered, a reset or failed read gives kDropped, and an eviction gives kDropped with nothing to take.